The Tk control bindings read badly. Every method body takes a positional argument vector and indexes into it: a[0] for self, a[1] for the widget, and so on. The ToolTip file is one of several that do this. The names declared in each method's parameter list are never used in the body, so it is easy to read the wrong slot and hard to review. The tooltip, timer, entry and button bindings should read their arguments by name, the same way across all controls. Python-visible behaviour must not change: same method names, parameters, defaults, timing and bindings.

Right now ToolTip's `__init__`, `enter`, `close` and `eTimer` are lambdas over `Args&`. `__init__` stores `a[1]` as `widget` and `a[2]` as `text`, then binds `<Enter>` to `self.enter` and `<Leave>` to `self.close`. `close` and `eTimer` both call `closeTip(a[0])`. The declared parameter lists already name these slots: self, widget, text with default "widget info", and event with default None. The bodies ignore those names. That is the whole problem: the names exist in the signature, but the code works through raw indices.

I'm moving ToolTip to the typed-parameter form the other controls are getting: `Self self`, `Arg<"widget">`, `Arg<"text">`, and an unnamed `Arg<"event">` where the event is accepted but not used. The other controls are doing the same thing; ZuTimer, ZuEntry and ZuButton now include "controls.hpp" and use these types. So this file should include that header in place of "core.hpp". I'm keeping the explicit parameter lists with their defaults, because the Python signatures must not change.

Two things I have to watch:
- `Arg<"event">` has to appear in `enter` and `close` even though it is unused. Otherwise the binder's arity would not match the declared list. Tk passes an event to these callbacks, so the slot must stay.
- `eTimer` takes only self, because `after` calls it with no arguments.

While I'm in this file, `closeTip` should take a const reference. Its `hasattr` check should also use the interned `"tw"_k` key like every other attribute access here; the current plain string probably works but is inconsistent. The geometry logic in `enter` and `insertCorner` stays as it is.

A test should build a ToolTip on a widget and check three things:
- `widget` and `text` are stored, including the default "widget info" when no text is given.
- Firing `enter` creates a toplevel whose label closes after about one second.
- `close` with and without an event argument destroys the tip, and does nothing when no tip has been created.